Extending a model by one symbol inside a box currently copies all of the new model's occurrences onto the occurrence stack. That happens for every extension tried, even though most extended models are never written, and a box change must also save and restore the scratch occurrence list. On large inputs this copying costs time and memory for data that is usually thrown away. I want extensions inside a box to avoid building occurrence lists that no one reads. The set of models written and their occurrences must stay exactly the same.

Today, for each symbol s that passes the count test in trySymbols, the code calls w.table.move to write the occurrences of model + s into w.pileNext. openExtension then pushes them as a new level of w.pile with ajouteDummy and transferePile2Pile, and AfterExtension pops that level with depileRec. The child frame's Enter step calls w.table.collect on that top level to get its successors. When the box may end, openBoxChange also copies w.pileNext into w.pileBloc, because the next box uses w.pileNext as scratch. closeBoxChange copies it back. So every accepted extension, written or not, pays for a full materialised level plus two copies across box changes.

The child's occurrences are already fully described by two things the parent holds: its successor range fr.successors and the symbol fr.s. Nothing in the child needs the list itself, except collect and the final write in keepModel, which probably reads the top of w.pile. So I'll mark a child frame as extended and give it parentSuccessors and parentSymbol. Its Enter step then gets its successors straight from the table by moving the parent's successors by the symbol, with no intermediate list. The table needs an operation for that, collectAfter, and an appending form of move, appendMoves. These may have to be added to SuccessorTable in another file, and I need to check there that collectAfter gives exactly what collect would over the moved list. For an extended frame the indhaut/indbas range never applies: the child is built with 0 for both, so the range branch is not used.

The list is built only when a model is actually written. keepPoint takes a callable that stacks the occurrences on demand. It runs only after the joker/spacer early return, so models that end in numJOKER or numSAUT build nothing. It is popped right after keepModel, so w.pile looks the same to the caller as before. keepFrame wraps this for a frame and does nothing extra for a frame that is not extended, such as the root or the first frame of a new box. Those frames still have a real level on w.pile. Both call sites, finishModel and the limitReached branch, go through keepFrame.

Box changes still need the origins of the jumps, so w.pileNext is filled only when boxMayEnd. It is cleared first, since appendMoves appends rather than replaces. Once it is refilled before every box change, w.pileBloc has no purpose: nothing should read w.pileNext after closeBoxChange until the next symbol refills it. I still need to confirm that the window step and the next box's frames use it only in that window. If so, pileBloc, its copies in openBoxChange and closeBoxChange, and its allocation and release in doSpell all go. closeBoxChange keeps its depileRec(w.pile) for the level the box change pushes. openExtension no longer touches the stack, and AfterExtension no longer pops.

One thing to watch is the limits. The old move used limits from trySymbols, and the stacking uses SubstitutionLimits(w.cr, fr.numbloc, true) with the child's numbloc. An extension stays in the same box, so these should match. collectAfter is passed the same limits twice, for the move and for the collection, which is right because both happen within one box. The counts fr.u and the quorum test are unchanged because they come from count, not from the list.

A test should compare the full output, models and occurrences, before and after on inputs with several boxes, spacers, jokers and the palindrome option. It should include cases where an extension reaches the quorum only narrowly, and models written at the length limit in the last box. That pins down both the lazy write and the box-change path without pileBloc.